The device list on the programmer's main screen is empty, and clicking an entry does nothing. No chip can be chosen, so no read, program or verify can be set up. The list should show every chip the programmer knows, in a fixed order. Chips that are listed but not yet supported should be visibly marked and refused when clicked, keeping whatever chip was chosen before. Picking a supported chip should fully set up the board and screen for it: size, timing, address wiring, voltage choices, enabled commands. It should then log what was chosen.

Right now `FillDeviceTable`, `FillDeviceList`, `Device_Click`, `ResetDeviceControls` and `Voltage_button_Click` are empty bodies waiting for the catalogue. `DeviceTable` is 81 rows of eight string columns, and nothing ever writes to it. The list control never gets items, and a click never sets `SelectedDeviceName`, the size, or any of the link state. I want the catalogue rows to be the single source. The table is filled from them, and the list and the click handler then work from the table.

For the table I walk `DeviceCatalogue()` and write each row's cells. The name is padded with blanks to `kDeviceNameWidth`. The class and size code become one-character strings, the numbers go in as decimal text, and "offered" becomes "Y" or "N". I use `at()` so that a catalogue longer than the 81 rows throws instead of writing past the end. For the list I find the last row with a non-empty name, starting the scan at row 1. Row 0 is always included. Entries whose offered cell is not "Y" get `kRefusedPrefix` in front. `SetItems` replaces the whole list, so calling it twice does not pile up duplicates.

The click handler has two early exits. An index of -1 puts `kDevicePrompt` back as the list text. For a refused entry, I check whether the trimmed text starts with "N/A". If it does, I set the index back to -1, which re-enters the handler and shows the prompt. I return before touching `SelectedDeviceName`, so the previous choice stays fully in force. I could key refusal off the table's offered column instead. But the text check matches exactly what the user sees, and the prefix is only ever added from that column anyway.

Rather than one long handler, I split the work into private steps. `ReadDeviceRow` parses the numeric cells with `from_chars` and throws on anything that isn't a whole number, so a bad table fails loudly instead of silently giving zero. `BuildAddressMaps` starts from identity maps. It then shifts `AddressHighMap` entries 4..7 up by 4 for the FM/FL/FR/FS flash keys, and `AddressMidMap` entries 64..127 up by 64 for the X28C256 ("EN"). `SetDelayFactors` compares the size-code strings: codes below "3" get the slow factors, "9" gets the fast ones, and everything else gets the defaults. Letters sort above "3", so flash and serial chips also get the defaults. `SetBoardLines` turns CE and OE off, except for serial chips, which keep both on. `SetSizes` derives `CodeSize` from kilobytes and sets the scroll maximum to `CodeSize / 256 - 1`.

Several pieces have to exist elsewhere: `Trim`, `SetItems`, `ListIndex`, `SetListIndex`, `SetMax`, `BuildIdentityMaps` and `ApplySpeedSetting` on the link, `FlashIdCycle`, and the report lights and sound. The header also needs declarations for the new steps and the two string constants. `EnableDeviceCommands`, `SetCodeAndDataAreas`, `SelectVoltageOptions` and `EnableBufferCommands` are declared but need bodies. `ResetDeviceControls` and `Voltage_button_Click` stop being stubbed here, so their real definitions must live somewhere the build finds. That still needs a look.

Tests should check these things:
- The list has one item per catalogue row, with the refused prefix on exactly the non-offered ones.
- Clicking a refused entry leaves the earlier name and size untouched and shows the prompt.
- Selecting a 27C512 gives a `CodeSize` of 65536 and the matching scroll maximum.
- The delay factors come out right for size codes "1", "9" and a letter.
- The FM and EN address remaps are applied.
- A table cell holding non-numeric text makes `ReadDeviceRow` throw.
- The log line reads "Device … was Selected", followed by the size and "5V" or "12.5V" depending on `VoltageIndex`.